In kelvane-tool read-iso, the guard that refuses to write the image over the file a virtual drive is reading from lives inside the tool's command code. It walks the drive list and compares files itself. That check belongs with the drive code, so other commands that copy a virtual disc can ask the same question and get the same answer. read-iso must behave exactly as it does now.

Today RunReadIso calls ListDrives and checks that settings.drive is in range and the entry IsVirtual. It then takes recorder->Config().image_path and, when that path is non-empty, calls a local SameFile helper. That helper stats both paths and compares st_dev and st_ino, so a link or a different spelling of the same file is still caught. That is the right test, because creating the output truncates it. The problem is only where the code sits: the command file has to know about drive entries and recorder configs and carry its own sys/stat include.

I'll move the whole question next to SavedDiscFiles in the drive list module as IsLoadedDiscImage(index, path). It will use the same guard and the same inode comparison, and return false for a physical drive, an out-of-range index or an empty image path. read-iso then reduces to one call with an unchanged UsageError message. SameFile and the sys/stat include go away. A test should pin down three cases: a hard link or alternate path to the loaded image is refused, a nonexistent output is allowed (stat fails), and a physical drive is never matched.